The server's status line still opens with a German label ("Server für Krel aktiv") while the rest of its text, and the usage and quit prompts, are in English. The widest status form should be in English too, so the console output reads in one language throughout.

StatusDisplay::StatusLine builds several forms of the status line, from widest to narrowest, and picks one that fits the terminal width. Only the widest form has a leading label, "Server für Krel aktiv | ". It then gives the players label, batches sent, and incoming and outgoing bytes per second, all in English. The quit confirmation in main is also being moved from German to English, so this label is the last mixed-language piece I know of in the status output.

I swap the label for "Krel server running | " and leave the rest of that form and the shorter forms unchanged. I am not adding a flag to choose the language, because nothing else in the output is localised. The new label is two characters shorter and has only ASCII characters, which may change when this form fits. If the width check counts bytes rather than columns, the "ü" made the old label count one byte wider than it looked. A test should fix the widest form's exact text and check that each width still picks the expected form.